Tests for the device file-system browser currently launch the whole hub with the demo device attached, just to reach one page. They click the sidebar through the hub and read the shell's flashing progress widget to tell whether the page is busy. That ties every browser test to the main window and its widgets, so it is slow and breaks when the shell's layout changes. These tests should run the browser page alone on a fake host that shows the demo device. The host's busy indicator should replace the widget, and the tests should check the same behaviour as today.

Right now FsBrowserTest derives from DemoDelegateTest. page() digs the view controller out through hub().GetSystemViewController(). walk() starts a scan with hub().ClickSystemLib(nullptr). spinning() reads ui().circleSystemProgress, a FlashView, and checks that it is shown and flashing. So the fixture needs a full delegate, the main-window UI and the flash view header. The page under test does not care about any of that. What it actually consumes is a host that hands it a current device target and takes busy marks.

The transfer-page and records fixtures are moving to DevicePageTest, with the page built on host_ and shown into a bare container. I'm doing the same here. SetUp calls DevicePageTest::SetUp, attaches the demo device under tmp_/"demo" via attachDemoDevice, and asserts the index is non-negative so a failed attach stops early. It then creates a 960×640 container and constructs PRPhoneSystemViewController with host_. demo_ and index_ become members, because media() and the tests still need the demo path.

The sidebar click now has to be spelled out. ClickSystemLib used to do two things: show the page's view, then read the device. The new clickSystemLib helper does the same two steps directly. It calls showPhoneSystemView on the container, then LookupSystemTree with host_.currentDeviceTarget().deviceIndex. I could call LookupSystemTree with index_ instead. Going through the host's current target is closer to what the shell does, and it stays correct if a test switches devices. walk() keeps its shape and only uses the helper. waitWalked still waits for bScanStart to clear and then checks bLoadFinished.

spinning() becomes host_.indicatorOn(BusyMark::SystemFiles) and can now be const. It no longer depends on widget visibility. One thing needs checking: the page must raise and clear that mark at the same points the shell's spinner used to turn on and off. Otherwise the existing expectations about the spinner during and after a walk will shift. Teardown order also matters. The page has to go first, then the container, then the existing token and panel resets, and finally the base teardown. That way nothing outlives host_ or the device directory.

The other fixtures change alongside this one. The transfer page gets clickMusic and similar helpers plus BusyMark-based spinner checks, and the records tests check spinning(BusyMark::Messages). The browser tests themselves should keep pinning the same things. A walk fills the tree and table from the demo media. The indicator is on while the scan runs and off afterward. The finished notification and the job-ended callback each fire the expected number of times. The save and open panels still behave as the tests answer them.